The crash-recovery code cannot stand on its own. It reaches straight into the main window and the editor for the document's name, stamp, encoding and text, and it has its own hooks into the editor's signals. Because of that, the recovery file format and the keep/discard timing can only be exercised with the whole window built, and the module cannot sit with the other document-level code. Recovery should depend only on the document's state and its text, so it can be tested and placed on its own, and nothing users see should change.

Today `Recovery` is built from a `Form1&`. Its source includes form1.h, editor.h and commondialogs.h, and it reads whatever it needs through `m_form`. `schedule()` and `restore(const QString &path)` are private, so it probably connects to the editor and shows its own restore prompt. `RecoveryRecord` and its stream operator are hidden in the .cpp, and `readRecord` only takes a path. So nothing outside can build or read a record without a real file and a real window.

I will cut the dependency at the boundary. The form hands `Recovery` a callback that fills a `RecoveryRecord`. In `Form1::snapshot` that means the file name, the untitled flag and the stamp from `m_document`, the editor's encoding cast to `qint32`, and the text through `copyContents(record.contents)`. Because `m_copy` becomes a whole reused record, the contents buffer keeps its memory between snapshots. A `std::function` is lighter than an abstract interface that `Form1` would have to implement, and it keeps the form's internals private. Passing the editor instead would still tie recovery to the editor. The wiring moves into the form: `textEdited` goes to the now-public `schedule`, and `modifiedChanged` calls `discard` only when `modified` turns false, which covers a save or the user dropping the changes. Restoring becomes a callback given to `offerLeftBehind`, so its caller still needs a look. The header moves under document/, and editor headers move under editor/. Every include of them, including in the file commands, has to follow.

A test should round-trip `writeRecord` and `readRecord` through a `QBuffer`. It should also check that a wrong magic number, a wrong version, a truncated stream or an encoding other than UTF-8 or Windows-1252 gives nothing. Finally it should check that a snapshot lambda is called after `schedule` and that `written` follows.